Several places each open the screen device context themselves to read its pixels-per-inch and fall back to 96 when it reports nothing. Character descriptors in glyphweave do this too. The copies differ slightly, so font pixel sizes can disagree between components. We want one consistent DPI lookup everywhere, with a single fallback rule.

Today _CharacterDesc::GetFontPixelSize gets the screen DC, reads LOGPIXELSY, releases the DC, and falls back to 96 if the DC is null or the value is not positive. Then it scales m_fPointSize by dpi/72. CharsFontDesc has an almost identical local helper. The publication document reads both axes with kScreenDpi as its fallback. The FreeType engine reads LOGPIXELSX only when a DC is passed in, and never uses the screen. So the same question gets several slightly different answers. I'll put one helper in the gdi layer, lw::PixelsPerInch(dc, axis). It uses the given DC, or the screen DC when none is given, and falls back to 96. Every caller switches to it, and the local ScreenPixelsPerInchY and ResolutionOf helpers go away.

In this file the change comes down to a single call with a null DC and LOGPIXELSY, plus the new include. The results should match what it computed before. The FreeType engine's behaviour does change: with no DC it now reads the screen instead of assuming 96. A test should check five cases: a null DC on either axis, a screen DC, a memory DC, and a handle that is not a DC, which should give 96.